The locks across the codebase are plain juce::CriticalSection and juce::SpinLock objects, and their acquisition order is only written down in comments such as "before the voices' list locks". Nothing checks that order. A thread that takes two locks in the wrong order can deadlock, and the problem only shows up rarely and under load. I want the parameter handler's locks, and the other locks in the project, to carry a declared place in one global ordering, so that a lock taken out of order is caught when it happens instead of hanging the plugin. Try-locks used on the audio thread must keep working exactly as they do now.

The parameter handler holds four locks. callbacksLock guards the owned callback table behind setParameterCallback and clearParameterCallbacks. routingPointerLock is a spin lock held only to copy or swap the shared routing pointer in currentRouting and publish. routingEditLock serialises editRouting. pushLock is held by every override push, by pruneSlotAuxModulations and by setModulationTargets. On the audio thread, updateSlotAuxModulation takes pushLock only through a try-lock and defers the push if it cannot get it. Each of these is a bare JUCE lock. The only statement of how they nest is a header comment on pushLock saying it comes before the voices' list locks. If someone takes them in the wrong order, nothing notices.

The fix uses ranked wrappers, RankedLock and RankedSpinLock, which come from a shared header. Each lock gets a LockRank at its declaration: parameterCallbacks, routingPointer, routingEdit and push. Every call site then uses the wrapper's ScopedLockType or ScopedTryLockType instead of juce::ScopedLock, juce::ScopedTryLock or juce::SpinLock::ScopedLockType. I'm keeping the same scoped-type shape as JUCE so the call sites change only in their type name and the locking semantics stay put. One nesting I can see here is that publish takes routingPointerLock briefly, and it is probably reached from editRouting while routingEditLock is held. So routingEdit presumably has to rank before routingPointer in the enum, and that needs checking. updateSlotAuxModulation reads currentRouting while pushLock is held, so push must also rank before routingPointer. Once the rank is declared, the old comment on pushLock says nothing the rank doesn't, so I'm dropping it.

The try-lock path matters most. updateSlotAuxModulation on the realtime thread must never block. The ranked try-lock therefore has to behave like juce::ScopedTryLock: it fails immediately, and isLocked reports the result. Whatever the rank check records has to stay cheap and allocation-free on that thread. A failed try presumably should not count as a held lock in the ranking.

Other code depends on the concrete type. getPushLock returns the lock so tests can hold it, and it now returns RankedLock&. Tests that lock it have to switch to the wrapper's scoped types. The same conversion applies elsewhere: the wave table store's loader, folder and store locks, the GUI's mainGuiLock, and the processor lock used in the GUI destructor, writePreset and the preset browser toggle, with the matching tests updated as well.

Tests should cover three things. First, the audio thread still defers a push rather than waiting while another thread holds pushLock through getPushLock. Second, editRouting followed by publish does not trip the order check. Third, taking two ranked locks in reverse order is reported, and probably only in debug builds. Existing callback, routing and pruning tests should pass unchanged.